When deleting stored logs fails because of a database problem, the user gets a specific reason: busy, read-only, full, I/O error, corrupt, or cannot open. That mapping is built into the deletion code alone, so other storage operations cannot give the same specific reasons. It should be shared so every storage failure reports consistently.

Today DeletionFailureReason does the whole job itself. It checks whether the exception is a TqError of kind Database. If not, it returns ErrorText(error), which keeps the journal's or data folder's own wording. If it is, it reads the DatabaseFault from a DatabaseError and looks it up in a small table pairing each fault with a message id from 30013 to 30018. Anything unmatched falls back to 30019. Nothing in that logic is specific to deletion except the fallback message, so other callers that hit storage faults would have to copy the table.

I'm moving the logic into a shared StorageFailureReason in core/storage_fault, which takes the exception and a fallback message id. Deletion then passes 30019. The shared version has to keep the same edge cases: non-database errors still return their own text, and a Database-kind TqError that is not a DatabaseError still counts as Other and gets the fallback. Tests should check each fault's message, the fallback, and that non-database errors pass through unchanged.